The archive benchmark always puts its scratch folder for the gzip, bzip2 and xz runs under a hard-coded /tmp. That folder should follow TMPDIR when it is set, so the benchmark works where /tmp is missing, full, or not the intended place for temporary files.

Today the code builds a fixed template, "/tmp/bench_archive.XXXXXX", in a char array and passes it to mkdtemp. If mkdtemp fails it falls back to ".". That ignores TMPDIR completely. std::filesystem::temp_directory_path already checks TMPDIR and related variables and falls back to /tmp, so I use it instead of reading getenv myself. I call the std::error_code overload so a bad temp path cannot throw during a benchmark. Then I append the same "bench_archive.XXXXXX" name.

mkdtemp needs a writable, NUL-terminated buffer, and the path's length is now only known at run time. So I copy the string into a std::vector<char> and push a trailing 0. If temp_directory_path reports an error, I skip mkdtemp and use ".", as a failed mkdtemp already does. The code needs <filesystem>. To check it, run the benchmark with TMPDIR pointing at a custom folder and confirm the compressor input files are written there.